The heap code carries a liveness helper on the pool that nothing needs, while the reference check does not explicitly refuse a sentinel as a live entry. Tidy this up, clear the unused test locals, and make the collection benchmarks measure CPU time, including sweeping garbage.

HeapPool::isLive treats a bit as live when it is a start, not free, and neither bit 0 nor lastBit. That last clause is the sentinel exclusion. I expect nothing relies on the helper any more, and the build will confirm that once it is gone. The place that matters is VMHeap::checkLive, which currently goes straight to headerAgrees and then the native fallback. A located header that lands on a sentinel ought to be corrupt outright. So I put an isSentinel test at the top of checkLive rather than keep a broader helper whose free and start checks overlap what headerAgrees already verifies. With that, the separate predicate on the pool is dead code and can go. A test should pin down that a reference resolving to a sentinel is reported as corrupt.

Alongside this, several tests declare a local int destroyed that is unused or shadows one the fixture probably provides. In AllocationTest, Probe still uses destroyed after its local goes, so that one has to resolve to the fixture's. The full-collection benchmark times with steady_clock, so other load on the machine leaks into the figures. I switch it to thread CPU time and add a variant that allocates a million unreachable objects before each collection, so the sweep's freeing and merging is measured too. That variant's sanity check is that liveEntryCount returns to the tree's count.